Files whose first kilobyte holds Latin-1 or other 8-bit characters, broken or overlong UTF-8, or harmless controls such as bell, backspace or escape are taken as binary today. They are then parsed wrongly, although they are plain text. Only bytes that text never holds should make a file count as binary.

Today the first 1024 bytes decide between text and binary, and the test pins the current rule. Valid UTF-8 counts as text. A Latin-1 "caf\xE9!", an overlong "\xC0\xAF", or a UTF-8 sequence cut off at the file's end each make the file binary. That is too strict. An editor can save a file in any 8-bit code page, and then no byte from 0x80 up can be checked against one encoding. I would rather not validate encodings at all. Accepting Latin-1 as a second encoding would only move the problem to the next code page.

The rule I want makes a file binary only when its first kilobyte holds a control byte that no text uses. That means NUL and the bytes up to 0x06, the highest such byte, as the test names it. Bell, backspace and escape stay text, and so does any byte from 0x80 up. Valid UTF-8 and a UTF-8 sequence cut at 1024 bytes stay text. A NUL after the first 1024 bytes still does not count. The empty file stays text. The test should cover each of these cases: 0x06 is binary, 0x07, 0x08 and 0x1B are text, bytes 0x80 to 0xFF are text, NUL alone is binary, and the truncated sequences are now text.